The fake sync service keeps notes, notebooks and attachments per account. Storing and fetching each of them is written out three times, almost word for word. The lookup copies the whole map of an account's records just to find one record. Any fix to how records are stamped or looked up has to be made in three places. Also, the next record kind will add a fourth copy. I want a single shared path for storing and fetching records that all three kinds use. Behaviour has to stay exactly as it is: same stamping, same results for missing accounts and missing ids.

Today putNote, putNotebook and putAttachment each set changedAt from stamp() and insert the record into the account's inner map in m_notes, m_notebooks or m_attachments. Each then returns the stamped copy. The three getters each call value(accountId) on the outer hash, which hands back a copy of the account's QMap, or an empty one. They then do constFind on that copy and return std::nullopt or the found record. The three bodies differ only in member name and record type. The three members share one shape: a QHash from account id to a QMap from record id to record.

I will name that shape once as an alias template Store, keyed by account and then by id. The three members become Store<StoredNote>, Store<StoredNotebook> and Store<StoredAttachment>. Next come two member templates. putInto stamps a record and inserts it. It has to be a non-static member because stamp() advances m_clock. findIn does only lookups on a const store, so it can be static. I prefer this to a templated storage class because the public API should stay the same. The per-type methods remain as one-line wrappers, so callers are untouched. I also prefer it to a type-to-member dispatch trick, which would be harder to read than passing the store in explicitly.

For lookup I'll use constFind on the outer hash instead of value(), and check for constEnd before searching the inner map. This avoids copying the inner map, with the same results: an unknown account gives nullopt, and an unknown id within a known account gives nullopt too. Because constFind never inserts, a read for an unknown account still adds no entry. The put path keeps operator[] on the outer hash, so a first write for a new account still creates its inner map, as it does now. The record passed into the put methods is moved into putInto, and the returned value is still the stamped copy. The template definitions live in the source file. That works only while every instantiation happens there, which is true of the three wrappers. The header needs the alias and declarations placed before the members that use them.

Tests should pin down the following. Put returns a record whose changedAt is strictly greater than the previous stamp. A subsequent getter returns that same record. Getters return nullopt both for an account that never had data and for a missing id under an existing account. Records stay isolated per account and per type. The notes(), notebooks() and attachments() list functions read these same members, so I should check they still compile against the alias and behave as before.